Today any code can write into a connection's weight matrix directly, as long as it remembers to call Weights_Changed afterwards. If it forgets, the fast rules' bookkeeping silently stops matching the weights. We want direct writes to be impossible, with Set_Weight as the only outside way to change a weight.

The combined learning step should also be able to walk the rows of lower neurons that are off in either direction, alternating between steps so the previous step's last rows are still in the cache. The comparison tests against the reference rules must exercise both directions and still require identical weights and random draws.

The comparison tests run the program's rules and a reference side by side and check two things: the random state after each pass up and after the learning half of a step, and the weights after the step. Traced_Step loads the pattern, samples up through connections 0 to p, records the random state each time, and then calls Learn_From_Sample with the rate. Two places write weights directly into the matrix. Inject sets the program's weight through Set_Weight but assigns the reference's cell as r.weights[l][u].weight. AfterWeightsWrittenDirectly writes infinity, NaN and minus infinity into cells of the first connection and then calls Weights_Changed.

Both break once the weights become read-only from outside. The rows will be handed out only as const Weight_Cell pointers, and Weights_Changed goes away. Set_Weight becomes the only way to change a weight from outside the rules. That is the point of the work: anything the connection keeps alongside the cells can no longer drift away from them because a caller forgot a notification. So Inject writes the reference through Set_Weight as well, and the comment on Injection no longer needs to explain the two routes. The helpers in the other test file change the same way. Copy_Network copies weight by weight through Set_Weight instead of memcpy plus Weights_Changed, and Same_Weights compares the const rows.

I considered keeping a friend or test-only back door so the old direct-write test survives as it is. That would reopen exactly the hole I am closing, so I won't. The test becomes AfterWeightsWrittenBeforeTraining. It writes the same three non-finite values at the same positions through Set_Weight before any step, then copies the network and trains. What it still pins down is that non-finite weights going in through Set_Weight leave the bookkeeping consistent with what the reference computes. The checking builds add a verification after every change of the weights, so a Set_Weight that mishandled NaN or infinity should abort there too. I still need to confirm that the Set_Weight implementation really copes with non-finite values the same way Weights_Changed did.

The other change is the row order. Learn_From_Sample on the connection takes an order, ascending or descending, for visiting the rows of lower neurons that are off. The results must not depend on it. The Rule_Set hook and the free Learn_From_Sample carry the order through. The step-by-step fallback ignores it, because update_positive, sample_down and update_negative have no notion of it. Traced_Step therefore gains an order parameter and passes it on.

Run_Plan and the rewritten test use Row_Order_Of_Step(i), so the order alternates between ascending and descending from step to step as the worker will do. Program and reference get the same order, though the reference probably ignores it.

The subtle edge is the random draws. Sample_Down inside the combined pass draws per lower neuron. If descending order made the off rows consume draws in a different sequence, the traces would differ even when the final weights happened to match. The assertion comparing the full trace after the learning half is what catches that, and it has to hold for both orders across every pass and step of the plans. Traced_Dream does not learn, so it needs no order.